The progress statistics decide which spelling rules a learner broke by reading back the human-readable error text and matching keywords in it. That text is written for people, not for parsing. Letters like ";" or "," can appear inside it, and any rewording of a message quietly changes the statistics. The analysis itself knows which rule produced each part of the line, so the statistics should get that straight from the analysis. A test should prove that every part of a line belongs to the rule that wrote it.

Today the analysis hands back a single string, such as "ie; fr" or "keep final e; double ;; ch", and `CRuleGroups::Read` works out a set of rule bits from that string. `CProgressStats::Compute` calls the analysis once for each distinct word/misspelling pair, passes the text to `Read`, and counts the learner's misses under each bit that comes back. The tests follow the same design. A table of sample lines, each with its expected rule set, checks `Read`. A randomized test over 20000 generated word pairs checks only that `Read` returns something non-zero for every line the analysis produces.

The weak point is that the rule a message came from is thrown away and then guessed again from prose. The test alphabet contains ";", "," and spaces, because those can show up in words. So a reported letter can look exactly like the "; " separator, as in "keep final e; double ;; ch". The randomized test also checks very little. A line that `Read` maps to the wrong rule still passes, as long as it maps to some rule. Every time a message is reworded, `Read` and the table have to be edited in step with it, and nothing makes sure that happens.

One option is to make `Read` stricter and extend the table. That still means parsing human text, and the ";" ambiguity can't be fixed that way. Instead I want the analysis to also fill a vector of findings, each holding the rule index and the start and size of that rule's text within the line. `Compute` then ORs `CRuleGroups::Bit(finding.rule)` for each finding. When there are no findings it uses `Bit(NoRule)`, so the "?" case keeps counting as before. The existing overload that only takes a string can stay for callers that just want the text.

For the test, each rule already has a `CSpellingRules` accessor such as `CheckIeEi` or `CheckTch`, and these probably hold the text that rule produced for the last pair. I'll put them into a member-function-pointer array ordered like the rule groups, so `finding.rule` indexes straight into it. The order has to match the enum exactly, from `IeEi` through `ExtraLetters`, or the test will check the wrong rule. Whether `Read` and its table are still needed anywhere else needs a look. The table test goes away in any case, because it only pins down the parsing.

The new randomized test should pin down several things. A "?" line has no findings, and any other line has at least one. The text each finding's span points to equals that rule's accessor output. Rule indices strictly increase, so each rule appears once and in group order. Joining the spans with "; " rebuilds the whole line, which proves the spans cover it with no gaps or overlaps even when the letters include ";". The rules after `Capital` (suffix, letter swap, missing and extra letters) look like fallbacks that appear only when nothing else applies. So if there are several findings, the last one must be at or below `Capital`.

The fuzz target should call the new overload as well. Its text has to match the result from the plain call exactly, and every span has to stay within the result string, with `finding.start + finding.size` no greater than its size, so a bad offset is caught there and not as an out-of-range read somewhere later.